When a torrent disappears from the engine while the client still holds a handle to it, the torrent item learns about it only through a thrown engine::invalid_handle. Every caller has to catch that exception or let it escape, and GoneOrUnexpected has to work out afterwards which kind of failure it was. A vanished torrent is an ordinary outcome, not an error. It should be a plain result that the torrent item checks: log that the torrent is gone, or mark the start as failed. Exceptions should be kept for faults nobody expects.

Today the torrent item calls the handle directly: is_paused, pause, resume, trackers, replace_trackers, set_*_limit, build_resume_data and the like. It relies on each one throwing engine::invalid_handle once the engine has dropped the torrent. Start even throws invalid_handle itself when IsValid fails, just to reach its own catch. IsActive wraps its check in a try for the same reason. StopOnFileError has a dedicated catch for the handle vanishing between IsValid and PauseEngine. Most other catch-alls pass the failure to GoneOrUnexpected, which has to tell a gone torrent apart from a real fault after the fact. The handle layer is moving to calls that report a missing torrent through their return value: an empty optional or false. This file has to follow, and it no longer needs the engine's torrent_handle header.

My plan is to make PauseEngine, ResumeEngine, ApplyLimits, ApplyUdpTrackerScheme and SetTrackerLogin return bool. The re-add path already sets its own flag and just returns true. IsEnginePaused treats an unknown state as paused, so IsActive collapses to one expression. I could keep throwing invalid_handle from a small shim and leave the catches alone. That would keep the two-kinds-of-failure confusion the change is meant to remove. Instead, each catch now logs only UnexpectedFault, and the gone case gets an explicit branch that logs the gone message.

Start needs a different shape. I'll move the engine work into a helper that returns false for a gone torrent. Start then records either the gone text or the UnexpectedFault text, and runs the error handling once afterwards: clear m_started, set the Error status, log. One detail in ApplyUdpTrackerScheme: a real fault there is logged as fatal but returns true. The old code only logged and let Start continue, and I want to keep that. Only a missing torrent should stop the start.

ReAdd is the delicate one. Before, it read is_paused, paused the torrent, then pulled five pieces of state and wrote them into ReAddState as it went. A failure partway left a half-filled state, and the recovery needed its own nested catch for invalid_handle. Now was_paused comes from the optional with a fallback of true. If the torrent is already gone, we never try to resume it. The five reads go into a helper that collects every optional first and writes into the state only when all are present. Removal and the switch to m_readd happen only on full success. Otherwise the gone message is logged and the torrent is resumed if it had been running; the resume result is deliberately ignored. In StepReAdd, replacing the trackers and the login right after the add can fail silently. The metadata query that follows is what detects a torrent that vanished at once. An empty answer there, a failed filter_pieces, or a failed resume all lead to FailReAdd.

The tick, details and tracker-rotation code in the other files are being converted the same way. The fake torrent control now answers "none/false" for a torrent that is gone. So any test that expected an exception has to expect the gone result instead. I should still grep for remaining callers of the bool-returning methods that ignore the result by accident.

Tests should pin down several behaviours. Start on a torrent that is gone, or whose trackers or resume call fails as gone, ends in Error with the gone message logged and m_started false. A runtime_error injected through the fake still produces the UnexpectedFault text. A fault in the tracker-scheme edit does not block the start. ReAdd on a torrent that vanishes mid-collection returns false, leaves no re-add state, and does not remove the torrent. PauseAndTell on a torrent that vanishes posts no TorrentStopped event.